In a grid lookup column, the drop-down list works on its own special-row copy. If the program or the user changes the special row's cell texts while the list is open, the change is lost on close: the column's drop-down special row keeps its old texts. Changes made in the open list should stay with the column. Reopening the list should start from the column's texts, and when nothing changed in the list, closing it must not overwrite texts the program set on the column meanwhile.

The inplace editor's DropDown calls SetKeyValue on FDataList and sets its width and auto-fit. CloseUp writes the list's new width and row count back to the column, but only when the bounds differ from FDataListBounds. Nothing on the special row ever flows back, so texts changed in the popup's own spec row, for example by an OnUserKeyValueChange handler, disappear when the list closes. I do not want to copy the texts back on every close. That would overwrite anything the program set on the column's DropDownSpecRow while the list was open and unchanged. So I follow the bounds comparison: record whether the list's spec row actually changed. TPopupDataGridEh overrides SpecRowChanged, calls the inherited one, and fires a new OnSpecRowChanged. PrepareActiveList hooks that event to set FDataListSpecRowChanged when it attaches a list and clears it when it detaches one. DropDown resets the flag after SetKeyValue, since priming the list may itself raise the event. CloseUp, only when the flag is set, clears it and then copies the texts to the column.

The test uses a handler that renames the spec row after the record passed with Down, then closes with Esc. It checks that the column holds the new text even without accepting. Reopening must show the column's text. Changing the column's text while the list is open and closing with Enter must leave the column's text unchanged.